The passport-building code is duplicated. Tests build camera passports by copying the signing logic inline, while the benchmarks take it from a bench-only support header. Tests and benchmarks should share a single home for this code next to the scenario code, so that they cannot drift apart.

This benchmark builds its signed passport for "cam1" through benchpassports::signedPassport, which comes from a header under bench/support. A test fixture holds its own copy of plainPassport and signedPassport. That copy generates the app key pair, signs it with the scenario's cloud key, and derives the shared key. The logic is the same as the bench helper's, but it lives in a second place. The duplication exists because the helper sits in a bench-only location and its namespace is named for benchmarks, so tests had no natural place to reach it.

I am moving the header to sim/scenario/simpassports.h and renaming the namespace to simpassports. Its comment should say it serves tests and benchmarks. The test fixture's members then become one-line wrappers around it. In this file only the include and the call site change, and the output and behaviour should stay the same. The other bench and test users of the old include, such as the emulator helper, need the same update, and the build rules probably need a look so the new path is found. The existing tests that use signed passports should still pass. They check that the shared key matches, and the helper clears the key on failure so that this check fails loudly.